The echo benchmark for the kiv TCP client defines its own local timing helper, and the other benchmarks probably do the same. Timing logic should live in one shared place, so that all benchmarks measure time the same way and the duplicate copies stop drifting apart.

Right now this benchmark defines its own `Seconds` in the anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after the call, and returns the elapsed time as a double count of seconds. That helper is the only reason the file includes `<chrono>` and `<functional>`. I want one timer that every benchmark uses, so I am moving it into the shared side-by-side bench header, namespace `NBench`. In this file I drop the local definition, include "bench/side_by_side.h", and add `using NBench::Seconds;` next to the existing `NKivTesting` using-declarations. That way the call sites in the one-by-one and pipelined runs keep their current form.

The shared `NBench::Seconds` still needs a check. It should accept the lambdas passed here and keep the steady-clock, seconds-as-double behaviour, otherwise the reported numbers change without anyone noticing. Any other benchmark that has its own copy probably needs the same switch. Once the local helper is gone, `<chrono>` and `<functional>` are no longer needed here, unless something else in the file uses them. A build of the benchmark, plus a quick run to confirm its timings look sane, would confirm the move.